Stepping near the ends of the date range behaves inconsistently. Chinese lunar and solar steps are refused at a cycle limit well inside the range, so a date like -2900 cannot be stepped at all. A century or cycle step near an end can carry the moment past the range. A repeated move only stops after it has already gone too far, with an "exceeded" message. Every step should stay within the range: a step that would leave it is refused with a single "Earliest date reached." or "Latest date reached." message, and nothing moves. Searches should also take a typed date the same way moves do.

Today `TakeMoment` refuses a new moment only when it is not finite or its reference day, from `ToReferenceCJD` and the reference longitude, falls outside `FirstComputableDay`..`LastComputableDay`. That bound is looser than `EarliestAJD`/`LatestAJD`, so a step can land between the two and be accepted. `cmdMove_Click` covers this afterwards: on each repeated pass it compares `CurrentAJD` to the range, and if the moment is already outside it calls `cmdStop_Click` and shows "Earliest/Latest date exceeded." The moment has then moved out, and only a repeated move catches it.

I want the range to hold before anything is taken. `TakeMoment` will compare `ajd` directly to `EarliestAJD` and `LatestAJD`. I write the tests as `!(ajd >= EarliestAJD)` and `!(ajd <= LatestAJD)` so that a NaN is refused too, which the old `isfinite` test did. A moment exactly on either limit is still accepted. A refusal goes through a small `RefuseBeyondRange(forward)` helper. It shows the "reached" text under `OutOfRangeTitle` and returns `EndMove`, so a repeated move ends there. With that in place the post-step check in the loop has no job left, and the two "exceeded" strings go with it. A NaN is reported as the earliest end, which is acceptable.

The Chinese steps have a different problem. `StepLunar` and `StepSolar` call `CheckStepLimit` on `date.cycle` against `MinCycle`/`MaxCycle` before stepping. That rejects dates such as cycle -3 around -2900, which lie inside the range. I drop that pre-check and let the step run. If the step reports it could not step, I ask `YearBeyondRange(date.cycle, date.position, settings.epoch)`. A non-zero answer means the failure was the range, and the step is refused with the "reached" message. Otherwise the existing inability message stays. A successful step still passes through `TakeMoment`, so a lunar month that crosses -3000-01-01 is caught there. I should confirm what `date` holds after a failed step. It is probably the attempted year, which is what `YearBeyondRange` should see. I also need to check whether `MinCycle`/`MaxCycle`, `CheckStepLimit`, `ToReferenceCJD` and the computable-day constants still have users, or can be removed along with includes that are no longer needed.

Typed-date handling moves out of this file. `ApplyTypedDate` and its `SameMomentDays` threshold belong in a module that event search can share, which explains the new include. The clearing of the date box, the time box and the time-zone index, which `cmdMove_Click` does by hand today, should live inside that shared routine. That way a search also takes a typed date once and empties the boxes, and repeated searches walk on from the event just found. The header loses the `ApplyTypedDate` declaration and gains `RefuseBeyondRange`. Its comment on `TakeMoment` should now say "outside the range".

Edge cases to watch. At 3000-01-01 23:59 a minute step forward must be refused. At -3000-01-01 00:00 a minute step back must be refused. A step from exactly a limit is refused while one onto it is taken. The CE month and JC 80-year steps still produce their "admissible" messages from elsewhere, and those should keep their text.

The tests should pin each refused step to one message with `CurrentAJD` unchanged. That covers minute, hour, day, CHL month and year, CHS term and year, 60 days and Pantheon month forward from 3000-01-01 23:59, and day and minute back from -3000-01-01. It also covers CHL cycle forward from 2990, CHS cycle back from -2990, and CHL month back from -3000-01-20. They should also show that CHL month and CHS term steps now work around -2900. The old test that a typed date within a minute is ignored moves with the shared routine. The search tests should cover typed dates and repeated searches.